The Shift-JIS lead-byte test is written out by hand in several places in the regexp library. The regexp command parser and the engine wrapper each keep a private copy of the byte ranges. I want one shared definition so these copies cannot drift apart and so every place that steps over double-byte characters agrees.

This file keeps its own IsLead in the anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and CharSize uses it to decide whether a character at a position takes two bytes. The field reader relies on CharSize so that it never splits a double-byte character while looking for an unescaped delimiter. The engine wrapper carries the same hand-written ranges. The required-literal code already forwards to IsSjisLeadByte from the foundation sjis_char header. Two hand-written copies is the problem. If one gains or loses a range, the parser, the prefilter and the engine would disagree about character boundaries.

I'll include the shared header, delete the local helper, and call IsSjisLeadByte directly rather than keep a thin wrapper. Before swapping, I still need to confirm that IsSjisLeadByte covers exactly the ranges the local copy does. If so, CharSize behaves the same, including at the end of the text, where a trailing lead byte counts as one byte. A test should parse a command whose field contains a double-byte character with a delimiter-valued trail byte. It should also cover a lone lead byte at the very end.